The single-file merge command, the batch merge and the merger window each carry their own copy of the same preparation. Each one refuses an output that clashes with an input or already exists, checks for the logo, works out the stream plan and engine options, and makes and later tidies the output folders. The copies have drifted apart. The batch refusal drops the advice to choose another name, and the window names the output's parent rather than the folder it actually failed to create. All three should behave and report the same way, and future fixes should land in all three at once.

RunMerge does everything inline right now. Before opening anything it calls OutputClash and checks symlink_status on the output, and it prints its own message for each case. It builds the logo folder from ProgramFolder, calls PlanMerge, BuildMergeOptions and BuildAudioInputOptions, and then tests for watermark.png itself. Dry-run printing, the walk up the output's parents that collects folders to create, the forgetFolders lambda, the remaining-time sum and the terminal-versus-log progress printing are all written in place. PrepareJob in the batch code repeats most of this almost line for line with a MadeFolders vector and a ForgetFolders helper. btnStartClick in the window builds the plan and options a third time and relies on MakeOutputFolder.

The copies have already diverged. In batch, the clash message lacks "; choose another output name". The window's folder error prints the output's parent path, not the folder whose creation actually failed. Each change to option building has to be made three times. So I want the shared pieces pulled out once.

There are four of them. The first is a BuildMergeRecipe in MergeJob that returns the plan, options, audio input options and logo path together. The second is a TOutputFolders object with Make, Failed and Forget. The third is an OutputRefusal that returns the message and sets the exit code: kExitUsage for a clash, kExitFailed for an existing file. The fourth is a group of small helpers in this file: LogoProblem, PrintDryRun, KeptText, ShowProgress and ProgramFolderOrHere.

I considered having OutputRefusal print and return the code directly. I decided against that because batch needs the text in job.Error and ignores the code. Returning a string keeps one message for both callers, and batch gains the advice it was missing. LogoProblem works from recipe.Logo, so the path it checks is the same one the options were built from.

The single-file path now reads its inputs from arguments.Pairs.front(). This probably follows from the arguments struct keeping pairs only, and I need to check that parsing always leaves at least one pair when not in batch mode. After the loop ends I compute "kept" once and call Forget when the output is gone, before the branches. This covers the exception path and the stopped path the way the old code did. It also covers a run that ends without either and without a file, which used to leave empty folders behind. On the stopped path, KeptText is only called when the file exists, so the message reads the same as before. The remaining-time sum moves into SecondsLeft, and that helper has to handle percentages at or above 100 without a negative or dividing result. I still need to look at how the printed percentage itself is bounded now that the inline min is gone. Besides this file, PrepareJob swaps its folder vector for a TOutputFolders member. ConfirmOutput in the window uses folders.Failed() in its message, and RefusedWhilePaused is renamed RefusedDuringJob, since it also refuses while a job exists.

Tests should pin down several things. OutputRefusal should give the usage code and video/audio wording for a clash, and the failed code for an existing file or a dangling symlink without overwrite. It should return nothing with overwrite. TOutputFolders.Make should report the first missing folder when creation fails and create nothing extra. Forget should remove only empty folders it made. BuildMergeRecipe should place the logo under the watermark folder. SecondsLeft should reach zero at 100 percent. A dry run should print the same three or four lines in single mode and in batch.